When a page asks to move its window during a press (the launcher's bar, for example), a plain click or double click still hands the window manager a grab. The window manager can then keep hold of the window or take over the next press. What is wanted: the window follows the pointer only once the button is held and the pointer really moves. There is one move per press. A request made after the release starts nothing. If a move was asked for and never began, its release reaches the page as no click.

Today, a drag request for a window goes straight to the window manager while the button is down. If the press is only a click, or one half of a double press, the window manager still holds a grab. That grab can cling to the window or capture the following press. The same thing happens with a second request for the same press, and with a request that arrives after the button is already up. I want WindowRecord to hold a small per-window state: idle, armed or handed_over. Next to it go a watch source id, a count of ticks since release, and the root coordinates of the press. A periodic watch, rather than a motion signal, decides when to call gtk_window_begin_move_drag. The reason is that the pointer may be outside any widget that would report motion, and the state of the held button has to be polled anyway.

The edge cases are as follows. A release event can arrive late, for instance while a maximize from the same press is being handled, so the watch gives a grace period before it drops an armed request. A button that is held again after its release counts as a new press. The release of an armed press has to be swallowed, which is why connect_window_drag exists, declared next to connect_bridge. The destructor's cleanup is moving into stop_window_sources so that the watch is removed along with wanted_expiry and size_report. The test should cover four cases: a single request followed by motion moves the window, two requests still give one move, a click before motion gives no move, and a request after the release gives no move. After each release, further pointer motion must leave the window where it is.